The sources no longer match one formatting style. Some lines run past the project's column limit, wrapped expressions put the operator at the start of the next line, and a blank line splits the Qt includes from the standard ones. I want the code brought to a single consistent layout so that diffs stay clean and the formatter leaves files untouched. Behaviour must not change.

In this file the lock guard throws `error(...)` with German messages, the path, and a reason. When `WriteFaults::stepFails()` injects a failure, it unlocks `m_lock` first. `LockFailedError` gets a retry hint that uses `DrawFile::LockWaitMs / 1000`, and any other failure reports the `.lock` path with "keine Schreibberechtigung" or "unbekannter Fehler". Several of these calls sit on lines longer than the width the rest of the code now keeps. There is also a blank line between `<QSaveFile>` and `<algorithm>`. The other files have the same problems: overlong calls and comments, leading `+`/`&&`, and stray blank lines inside namespaces.

I am applying one mechanical reformat across the whole project, probably by running the formatter over every source and test, not by hand-editing only the worst lines. That keeps every file consistent. Only whitespace and line breaks change. Tokens, string literals, the order of arguments and the control flow stay exactly as they are. Joining the includes into one block is fine because no include depends on being in a separate group. No test needs changing. The existing lock, rewrite and CLI tests should still pass, and the message texts they compare must come out byte-identical.